Creating a new table is done by hand in several places: the xdbf create command, the expression benchmark and the index benchmark. The create command carries its own copy of the header-length arithmetic, which can silently drift from what TDbfFile::CreateLayout actually writes. Table creation and the layout-limit checks should live in one shared place, so every caller gets the same header size and the same validation.

Today CreateLayout computes the header length inline from the field count, descriptor_size, base_size, one terminator byte and the FoxPro backlink. RunCreate in the tool repeats that arithmetic with its own literals: 48 or 32, 68 or 32, and 263 for level 25. It checks this against 0xFFFF before creating the file. Because the two formulas sit apart, a change to one can leave the other accepting headers the engine would truncate in its static_cast to uint16_t.

I am making the computation a static function, HeaderLengthFor(version, field_count), built on static DescriptorSizeOf and BaseHeaderSizeOf. The existing DescriptorSize/BaseHeaderSize members keep their behaviour and now forward to these. A shared validator can then ask for the length before any file exists. I return uint64_t so an oversize count is reported, not wrapped. CreateLayout casts the same value down.

A test should pin down that HeaderLengthFor matches the header-length word CreateLayout writes for each version, FoxPro included. It should also check that the limit check rejects a field count whose header passes 65535.